The SMS send dialog goes wrong when the gateway reports a balance larger than an int can hold, such as 123456789012. The number should be shown exactly as the gateway sent it. A send should lower it by one, and the next send dialog opened in the same run should start with the lowered figure. A reply too large for the program to count at all should be refused as a malformed reply, with the usual balance-failure box, and the balance already shown should stay as it was. Users with large balances need a figure they can trust, not a wrapped or garbled one.

Today the balance flows from the gateway's <Remain> element into the dialog's shown field and into the run's balanceCache. It is probably parsed into something the width of an int at some point. For a value like 123456789012 that means it wraps, gets truncated, or is silently clamped. After a send the dialog lowers the balance by one, so any narrow arithmetic there would also corrupt the figure. The gateway side should read <Remain> as a 64-bit count. Anything past the maximum long long should count as a format error, and the box should read "服务器响应包格式错误(<Remain>超出范围)". Leading zeros should still parse as the number they spell.

For the dialog, my approach is to keep both the raw text and a wide number end to end. The number is only used for the decrement. The cache stays a string, so the next dialog opens with exactly what was last shown. The other option would be clamping an over-range value to the maximum, but that would show a figure the gateway never sent. Refusing it is the better choice, and the refusal must not touch the field or the cache. If the failure path cleared or reset them, the user would lose a valid balance because of one bad reply.

The edge cases are the exact maximum 9223372036854775807, which is accepted, one past it, which is refused, and very long digit strings. The decrement after a successful send has to happen on the wide value, and it should only happen once the outbox record has been written. The balance-check message box text has to echo the raw string.

The dialog test should drive all of this through the real UI against a scripted gateway. The first reply is a balance of 123456789012. I check the field, the cache and the box text. Then I type a recipient and content and send, with the gateway returning a MsgID. I confirm the outbox holds one record and that both the field and the cache now read 123456789011. A second balance query then returns 99999999999999999999, which must give the out-of-range failure box while leaving 123456789011 in place. Finally, a fresh CSMSSendDlg built from the same context must open showing 123456789011.